The main window's status panel is built as a child of the window itself. The constructor then has to find it again by its object name before it can go into the central layout. Wiring that hangs on a name lookup is fragile. I want the status area built under the central widget and handed straight to the layout, with no lookup.

Right now Monta_Status creates the "Panel2" QFrame with the main window as its parent. It fills in the frame's horizontal layout and installs a QStatusBar through setStatusBar. The constructor then calls findChild<QWidget*>("Panel2") to fetch that frame and add it to vl. If the object name ever changes, or another child with that name comes first in the search, findChild gives the wrong widget or nullptr, and addWidget gets something it shouldn't. The frame also starts out parented to the QMainWindow and only moves under the central widget when the layout reparents it.

I'll have Monta_Status take the parent widget and return the frame. The constructor passes `central` and adds the returned widget to vl directly. Keeping the name-based lookup would leave the same fragility in place. Moving only the frame creation into the constructor would split up the status-area setup. The status bar stays parented to `this` and is still installed inside the function, so I'll note that side effect on the header declaration, whose signature has to change too. The objectName stays, since other code may probably still look it up. A test should check that the Panel2 frame's parent is the central widget, that it sits in the central layout, and that statusBar() is still StatusBar1.